The module entry-point test opens the plugin module directly with the POSIX loader, so it builds and runs only on Linux. The host already has to load modules on Windows too. The test should load the module and look up getPlugin, deleteMe and the exported members through the host's own loading path, so that it works on both platforms.

The fixture currently includes dlfcn.h. In SetUp it calls dlopen on VEYRANT_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror() when that fails. Symbol wraps dlsym, and TearDown calls dlclose. All of this is Linux-only, and the host keeps its own loading behind its loader code. Two things follow: the test cannot compile on Windows, and it would not exercise the same loading the host does. The loader header is gaining OpenModule, ModuleError, FindSymbol and CloseModule, which use dlopen/dlsym on Linux and LoadLibrary/GetProcAddress on Windows. I can switch the test to core/loader.h and call those four directly.

I considered OpenPluginModule, but it also checks the record and entry points and throws LoadError. This test wants to reach the raw export record and the individual symbols by name itself, so the lower-level calls fit better. The teardown order stays the same: deleteMe first if it resolved, then close the module only when it is non-null. OpenModule gives null on failure and ModuleError says why, so the ASSERT message carries over. I still need to check that the test target links the core loader and no longer needs -ldl on its own. The tests themselves should keep pinning down that each named symbol resolves to a non-null pointer.